The key-parsing fuzzer only tries the "no preset", RSA and GOST R 34.10 algorithm presets on each key kind. Elliptic-curve keys are now accepted by the key code, so the fuzzer should also exercise the EC preset, letting malformed EC input reach that parsing path under fuzzing.

Today LLVMFuzzerTestOneInput loops over the three key kinds (public, private, secret) and, for each, over a presets array holding 0, PKI_ALG_RSA and PKI_ALG_GOST3410_SC, creating a TKey through createTKey for every pair. EC support is arriving elsewhere: PKI_ALG_EC gets a name in the algorithm table, and the EC tests cover every named curve plus the refusal of unknown curves and out-of-range scalars. The fuzzer never steers input toward the EC path, though. The 0 preset probably only reaches it when the input itself announces EC, and never when the algorithm is fixed ahead of time.

The smallest fix is to add PKI_ALG_EC to presets. The nested loops then cover it for all three kinds, secret keys included, which should be refused cleanly rather than crash. I keep the preset list explicit and do not loop over the whole algorithm table, because many of those entries are symmetric ciphers and would dilute the fuzzer. The fuzzer is its own test here.